Building an index over a table walks every slot in order without a cursor. Yet each cache miss reads only the one record it needs, so a large table costs one system call per record. An index build that runs over a whole result table is slow because of this. When a caller says it will read a run of slots in order, a miss should bring in the slots that follow in the same read.

Today ReadRecord calls FetchSlot(slot, false), and FetchSlot asks GetBuffer for that single slot. When the buffered file decides how much to read on a miss, it calls ReadAheadCount. With no cursor, that returns 1, so a cursorless sequential walk never reads ahead. The cursor path already has RecordsToReadAhead, capped by ReadAheadLimit, but an index build has no cursor to carry that state.

I will add ReadRecordInOrder(slot, last, record) for callers that know they will read from slot to last. ReadRecord becomes that call with last equal to slot. FetchSlot gets a wanted count, default 1. It stores the count in slots_wanted_ so that ReadAheadCount can return it when there is no cursor. It also passes a read-ahead flag (wanted > 1) and a forward direction to GetBuffer. A member is the simplest way to get the count into ReadAheadCount without changing the GetBuffer callback's signature. Because every FetchSlot sets the member at the start, a single-slot fetch resets it to 1, and no stale value leaks into later reads. I still need to check whether GetBuffer, or the read it triggers, clamps the count to ReadAheadLimit and to the end of the file. If not, a large last could read past the table. Inserts and updates still pass 1 by default.

The index-build loop has to be switched to ReadRecordInOrder with the final slot. Tests should cover three things. An in-order read of many slots should return the same records as ReadRecord. A slot at 0 or from NextRecordNumber() on should still raise 8962. A last smaller than slot should behave as a single read.